The deferred bitmap code reads pixels with its own pread loop on the file's descriptor. Per-pixel lookups allocate a string for every three bytes. Reading should go through the file class's own EINTR handling and error reporting, into caller-owned memory, so every reader behaves the same.

ReadableFile::ReadAt allocates a string of `count` bytes and fills it with a pread loop. The loop retries on EINTR, calls Fail with FileFault::ReadError on other errors, and stops early at end of file. The bitmap code cannot read straight into QImage storage with this, so Decode keeps its own copy of the loop on Descriptor(). PixelColorRef builds a three-byte string for every pixel. I want a variant that fills a caller's buffer and returns the count. ReadAt then becomes a thin wrapper that sizes a string, calls the new ReadInto on its data, and resizes to what came back. The loop lives in one place.

There are two edge cases. Running into end of file is a short count and not an error. A failure still goes through Fail, which probably throws FileReadError. So the bitmap callers must catch that and also compare the returned count with the size they asked for.

Tests should pin down three things: a full read, a short read at end of file, and that ReadAt returns the same bytes as before.